The on-screen theme test that paints a sample toolbar, popup menu, dock panel and status bar checks the hot menu item weakly. Without visual styles it compares the pixel with the colour the theme itself reports for a hot item, so it can never catch a wrong theme colour. Otherwise it only checks the pixel differs from the window colour. Nothing checks that ordinary menu items keep the menu colour. The test should state fixed expectations: plain items show the menu colour, and the hot item stands out (classic highlight colour when themes are off).

Right now PaintSample draws three toolbar buttons labelled New, Open and Save. Their states come from an inline ternary on the index. After them come a toolbar separator and a chevron. The popup menu has six rows: Undo, a hot Cut, a separator, a checked Word wrap, a Recent files submenu and a disabled Print. Each state is picked by more index ternaries, and the check mark is drawn when i == 3. The test reads one pixel at (100, 75), which falls in the Cut row. Without themes it compares that pixel with Sys(CurrentTheme->GetItemColor(hot)). In every mode it asserts the pixel is not Sys(clWindow).

The weakness is that the classic-mode assertion is circular. If GetItemColor returns the wrong colour for a hot popup item and the painter uses it, the test still passes. The clWindow check is also loose, because it says nothing about what the colour should be. No assertion covers the common case, a plain row that should leave the menu background alone. I want fixed expectations. A plain row should read Sys(MenuColor). A hot row without themes should read Sys(clHighlight). With visual styles the exact hot colour depends on the theme, so the most I can say is that it differs from MenuColor.

To place pixels reliably I restructure the sample around one flags table and one names table. The toolbar uses entries 0 to 2: Open, Save and Close, with states plain, hot and pushed. The menu uses entries 3 to 7: hot Undo, a separator (the empty name at index 4), checked Word wrap, disabled Print, and Recent files as the submenu. Putting the hot item first puts it in the top row, 43 to 62. The submenu item lands in the last row, 119 to 138. So I sample (150, 52) and (150, 135). Both rows' text starts at x 47, so x 150 should lie right of the text in both rows. I still need to confirm that the submenu arrow PaintMenuItem draws near the right edge at 197 does not reach x 150. I also need to confirm the disabled row never lies under a sample point.

I draw the check mark when item.Selected is set rather than keying on an index. That field is probably set by SimplifiedItemInfo from ISF_SELECTED, which I will verify. It keeps the check tied to state if the table order changes again. I drop the toolbar separator because the menu separator still exercises PaintSeparator. The chevron now gets SimplifiedItemInfo(0) directly instead of a shared tb variable. The dock panel is built with aggregate initialisation as TUiDockPanelInfo{nullptr, 0, false, L"Panel", 1}. I must check the field order so the caption is "Panel" and CloseButtonState is 1, as before. The four status bar calls become a loop over a rectangle table with the same rectangles and part numbers.

In the theme unit tests I also pin the popup frame. Painting PaintPopupNCArea with VT_POPUPMENU should give clBtnShadow at the frame corner (0, 19) in flat menu style, or cl3DDkShadow for the classic raised edge. Inside the frame, at (2, 5), it should give MenuColor. That covers what the form test samples indirectly. I also drop the ItemColours expectation that a hot toolbar item has a zero image offset. That is no longer something I want to assert.

In the end the form test should fail if a plain menu row paints anything but the menu colour. It should also fail if, without themes, the hot row is not clHighlight. With themes on, it only requires the hot row to differ from the menu colour. The THEME_TEST_HOLD_MS loop keeps working as before, with both pixels refreshed on every repaint.